When nobody watches the virtual camera's PipeWire node, the node still shows the last format that was negotiated. PipeWire's V4L2 emulation then gives every later V4L2 application that old format, whatever size it asks for. A client whose request cannot be met while someone watches gets only a bare refusal, with nothing about what it could have. The node should show no format once nobody watches. A refused client should be told which format it can have. The camera-extension code also needs a way to make a node of another media class, one with no camera media type and no camera role.

Today the stream is made with fixed properties: media type Video, role Camera and class "Video/Source". Its `accepts` check returns true at once whenever someone watches and leaves the decision to the watched format. When the last watcher goes, `suspendLocked` clears `negotiated_`, but PipeWire 0.3.65 keeps the last format among the node's params and republishes only the port's params. So `pw-cli enum-params` still lists a Format with the old rectangle, and the V4L2 emulation hands that format to every V4L2 client. The source holds only the layout and the frame interval, so it has nothing to republish or to compare against.

I'll keep the negotiated Format param as bytes in `negotiatedParam_`, plus a readable `negotiatedText_` such as "NV12 at 1920x1080, 30 fps". While someone watches, `accepts` can intersect the client's format with that param, and the refusal can name what the client can have. For the stale format I'll add `publishOfferLocked(bool clearFormat)`. It republishes the EnumFormat offer and, once the node has no format, also publishes a Format object with no content. Clients pass over an empty format, so a new link still negotiates from the offer. I could try to remove the param outright, but the stream API doesn't seem to let me drop it, so publishing an empty one is the workable route. `OfferedFormats` will need its builder as a member so the empty object can be built after the offer. Its builder points into its own buffer, so I'll delete copying.

For the media class I'll add `Description::mediaClass`, defaulting to `kCameraClass`. The media type and role are set only when the class is the camera one, so a node of another class has neither. The camera-extension node is the caller that needs this, and it probably needs a look.

Edge cases: `negotiatedParam_` must be emptied whenever the node suspends or its format is cleared, and offer changes made while nobody watches should go through the same republish path. The test should watch in YUY2 at 320x240 and check that the node's Format shows "Rectangle 320x240". After the watcher stops, it should check that the node is no longer watched and that its Format lists no Rectangle at all.